The `text` command of the command-line tool reads the whole input file into memory and builds the whole page text before it prints anything. Large pages should be printed as the text is made, without the file or the text held whole. A file that shrinks while it is read should end in a clear error, "cannot read page.html: it shrank while it was read". It must never print text made from the zeros that stand for the missing bytes.

Today RunText copies the input into a ByteArray through ReadInput. It calls PageText, which builds the whole folded string, and Print writes that out. For a big file that means holding the bytes and the text at once. I want to open a regular, non-empty file as a memory map through an Input that keeps either mapped bytes or read bytes. The text should go through a PageTextInParts that hands the text over after each piece, so a Utf8Writer can write it as it goes. With a map comes a new hazard. If the file is truncated after it is mapped, the missing pages probably read as zeros. So Input needs an Intact() check. Each part is written only while the input is intact, and once it is not, a UsageError naming the file is raised. If a later failure comes after text has already been written, the failure text cannot be taken back, so it is written only when nothing went out before.

To make the streaming path testable on its own, I'll split RunText so it calls a PrintPageText(input, name, settings, out, err). The test writes about 200000 bytes of repeated markup and builds the Input. It then resizes the file to 100 bytes and calls PrintPageText. It expects that exact message and empty output. Windows reads the file whole, so the test skips there. The PageText tests should also check that the parts joined together equal the whole text for every piece size.